Enum-to-string functions such as direction_name for SDP directions are written as hand-rolled switches with a trailing fallback return, and the same pattern is copied across many modules. The name mappings should be declared once as data, with one shared way to look names up and fall back, so adding an enumerator is a one-line edit.

Today direction_name switches over the four Direction values, returning "sendrecv", "sendonly", "recvonly" or "inactive", and returns "?" for anything outside them. Each sibling function elsewhere repeats the same shape with its own fallback. Capture's ExitReason and rtc's StunError have two parallel switches, one for a human text and one for a debug name. I want every mapping as a constexpr table built through the shared helper in base/enum_names.h. The lookup function then just calls name() or text() on it. I keep each function's signature and its exact fallback, so direction_name still returns "?" for an out-of-range value.

I prefer tables over keeping the switches. The switch duplicates structure, and the two-switch cases can drift apart. One table row holding the enumerator, its name and an optional text keeps those cases in step. Here only the name column is needed. A test should check every Direction value maps to its SDP token and that a value cast from an out-of-range integer yields "?".